Naming across the networking code and its tests is inconsistent. Some identifiers use snake_case, such as the LanClient constructor's port parameter, and some use lowerCamel for members. The project wants one naming convention so the sources read uniformly and new code has a clear style to follow.

The LanClient constructor takes its bind port as local_port. It passes that through htons into the sockaddr_in before calling bind, which fails through Fail("bind"). The header declares the same parameter with a default of 1153. The rest of the code is moving to a common style. Struct fields like LanReply's payload, from, port and at become capitalised. Parameters and locals use lowerCamel. So local_port should become localPort, both in the header declaration and in this definition. That keeps them consistent, even though C++ would accept the two names differing.

This is a pure rename. The socket setup is untouched: SOCK_CLOEXEC, the SO_RCVBUF option and binding to the given port all stay as they are. The only risk is a missed use inside the constructor body, and the compiler would catch it. No new test is needed. The existing tests, which are also being renamed, should still build and pass, and that shows behaviour is unchanged.